When the serial adapter is unplugged while the poll thread is idle, nothing notices until the next request goes out, which can be minutes later. An open failure also gives the operator no cause. The link loss should show up promptly, and a failed open should say why: port missing, access denied, busy, or the system's message.

In TOpSavroThread::Execute, a turn that sends nothing just calls IdleWait and loops, so the port is never touched. A pulled USB adapter or a closed pseudo-terminal therefore goes unseen until RunExchange next writes. The fix is to check the line on every idle turn with port_->CheckLine. It sends nothing and does not wait, so it fits inside the idle loop without adding latency. When it throws EComPort, I copy the message into stopError_ and rethrow. The existing stop path then ends the worker, and StopError can be read in OnStoping. I chose this over sending a dummy request, which would put bytes on the device's line.

On Open, the catch for std::exception currently throws the cause away. Now, if the error is an EComPortExt, I map its OsError through TCustomComPort::ReasonText. Otherwise I use what(). The result goes into openReason_ before DoErrorOpenPort syncs. TOpSavro copies it from run_->Worker so handlers can read OpenErrorReason. Tests should pin down that a hung-up pty stops the run with a non-empty StopError, and that each errno maps to its reason text.